When the Dim and Standby boxes are refreshed, for example after a speaker leaves, the window asks every speaker for the states it does not know yet and freezes until they all answer. A speaker that answers just under the request time-out holds the window for one wait per state. Two states cost about two time-outs, and the stall grows worse when there are many speakers. The window should wait one request time-out at most in total. Whatever is not known by then counts as off, and the boxes should update once the late answers come in.

Today `InitStandbyAndDimStates` collects the speakers whose dim or standby state is unknown and that are not lost. It runs `ForEachAtOnce` over them, with one thread per networked speaker, and joins them all before returning. Each thread calls `GetDim` and then `GetStandbyEnable` in turn, and each call may block for up to the speaker's request time-out. The threads run in parallel across speakers, but within one speaker the two requests are serial. A speaker that answers every request just under the time-out therefore costs about two time-outs, and the GUI thread sits in the join for all of it. Asking for the standby minutes would add yet another wait.

Parallel threads per state would not fix this: a second request to the same speaker only queues behind the first. A shorter wait inside the calls would throw away answers that are merely late. So the asking has to outlive the refresh. I'll give each speaker a `SpeakerStatesQuery` that owns its thread. The window keeps these queries in `state_queries`, starts them all, and then waits for each until one shared deadline: the start time plus the largest request time-out among the networked speakers. A simulated speaker answers at once, with no thread. After the wait, `TakeAnsweredStates` copies whatever each query has learnt, and `ShowKnownStates` builds the summary, where unknown counts as off. A query that is still running keeps going. When it finishes, it reaches the window through `SinkLink()` and calls `OnStatesAnswered`, which takes the answers and redraws only if something new was learnt.

A few details have to be handled carefully. A speaker that already has a query in flight, or is lost, is not asked again. For the active speaker in standby with unknown minutes, the minutes go into the same query. `UpdateStandbyText` then leaves the label empty while that query runs, instead of sending its own request that would wait behind it. In `TakeAnsweredStates`, I read `Ended()` before `Learnt()`, so a finished query gives everything it will ever give before it is erased. Answers go through `StillThere` with the query's serial, so a speaker the window has let go of learns nothing. They also go through a fill that only sets what is still unknown, so a value the user changed in the meantime stays.

Lifetime is the real cost of this design. A query now uses its client after the refresh has returned. `DeleteOrRetire` and `OnRetireTimer` must therefore treat a running query like a running firmware download: cancel it and keep the client retired until it ends. `StatesQueryRunning` cancels a running query and reports true. For a query that has ended, it erases it and reports false. `DeleteRetiredClients` calls `EndStatesQuery`, which erases the query and so cancels and joins it before the client is deleted. The destructor cancels all queries and clears them, so no thread can post to a window that is gone.

Outside this file, `KnownStates` becomes an alias for `SpeakerStates`, since the query and the window share that record. The header comments about threads and retired clients need to mention the new query. The include of `ForEachAtOnce` goes away here, and I need to add the `chrono`, `iterator`, `memory` and `optional` includes.

The test should use a speaker whose latency is five sixths of its request time-out, with both dim and standby on, and a second speaker that disconnects to trigger the refresh. Once only one speaker is listed, dim should be checked and standby unchecked, because it was not known in time. Later pumping should show standby checked once the late answer arrives. An `EventLoopGapWatch` should confirm that the event loop was blocked for about one time-out, not two.